The list command prints each record's NSU, status, transaction code, amount, masked card, date and time. It does not show the host's response code, so a confirmed sale ("4 final", response 00) and a denied one ("4 final", response 05) look the same. It does not show the terminal either. The list should gain a response-code column, shown as "--" when the host gave none, and a terminal column. Operators also want a `--summary` option on `list` that prints the number of records for each status and response code, then the total, instead of the records. The option is an error with any other command.

Today the listing heading reads NSU, STATUS, TRN, AMOUNT, CARD, DATE, TIME. Each line follows that pattern, so nothing on the line tells an approved final sale from a denied one. The status byte alone says "final" in both cases. The difference lives only in the two-byte response code at offset 38 of the main record, which the tool never prints. That is the gap. The terminal identifier is missing for the same reason: the line simply never includes it.

On the record line I add an RC column between TRN and AMOUNT, and a TERMINAL column after TIME. The heading and the lines should come from the same shared code so they stay aligned. An empty response field prints as "--" rather than blanks, so a record the host never answered stands out and the columns stay fixed. In the existing fixture, record 070001 now carries "00". Record 070003 is built with no response, so it should read "--". Its terminal probably comes from the tag that `main_record` writes, giving T0000001 and T0000003. I need to confirm the terminal lies outside the span that the record builder zeroes.

For the counting view I use a flag on `list` rather than a new command. The flag reuses everything `list` already does: padding a short company code to 8 characters, the group option, the day argument, and filtering the general files to this module's records of the company. The output is a heading "STATUS RC RECORDS", one row per distinct status and response-code pair sorted by status and then code, and a closing "== N records". Keying a map on that pair gives the ordering for free. Records without a response count as their own "--" row. A damaged record cannot be classified, so I still have to decide how the summary treats one; the listing shows those as DAMAGED lines.

The flag only makes sense with `list`. `--summary header FILE` and a bare `--summary` must both exit 2 with "--summary goes with list", and the usage text should describe both new columns and the option. The group-handling class and the company-code padding belong with the shared tool code so `list` calls them, not each keeping its own copy.

In the tests, the record builder is currently a lambda inside `small_log`, which the new summary test cannot reach. I am moving it to a static member of the fixture and adding an optional response argument that defaults to empty. That leaves the existing callers unchanged except where I want "00". The builder copies at most two bytes of the response, matching the field width.

The summary test should pin the exact output. It uses seven records of company 00001234: three "4 final 00", one "4 final 05", one "6 undone 00", one "5 timed-out" with no response, and one "2 approved 00". It also adds a "4 final 05" record of company 00009999 that must not be counted. The expected result has five rows in status order with "4 final 00" at 3, a total of 7, and no record lines at all. The listing test needs its expected lines and heading updated for the two new columns. The command-line table gets the two misuse cases.